When a figure line is saved, it does not always read back as the same text. Numbers are written without an exponent, so a tiny value such as 1e-300 is written as "0". Even so, a list column whose extra items are all tiny still gets its items written, as "0;0;0;0". Read back, those items are zero, so the next save drops them. A thickness pair or a dome angle that writes as 0 behaves the same way, and a "d" mark on the dome's third item can be lost entirely. The goal is that a saved line reads back to a line that saves to the same bytes.

Each figure number goes through `figure_number_text`. It clamps the value to ±1e100 and turns any nonzero value with magnitude at or below 1e-100 into 0, because the text has no exponent. The column writers decide whether to write a list's extra items by looking at the raw doubles. `wtop_items` and `dtop_items` are written when any item is nonzero, `thick2` when it differs from `thick1`, and a dome angle when it is nonzero. A value of 1e-308 therefore counts as present but is written as "0". After reading back it is a real 0, the condition turns false, and the second save is shorter than the first.

The fix is to make every such decision on the value that will actually be written, not on the stored one. I'll pull the clamping out of `figure_number_text` into a small helper that returns the written value. `figure_number_text` then just formats that value, and a second helper says whether any of a set of values writes as something other than zero. The thickness pair compares written values, so "2;1e-300" still writes "2;0" because 2 and 0 differ, while "1e-300;0" collapses to "0". I could have normalised the values on read instead. That would change what the model holds, though, and the clamp already lives on the writing side, so keeping the decision there keeps reading and writing consistent in one place.

The dome list has a second gap. If the third item carries the "d" flag but every item is zero, the current condition skips the whole list and the mark is lost. I'll also write the list when `dtop_third_flag` is 1, so "0;0;d0" writes as "0;0;d0;0" and is stable from then on. The upper clamp needs no change here, since a value above 1e100 still writes as nonzero and keeps its list.

A unit test should read lines with tiny values in each list column and check the exact field written. It should cover the thickness, wtop, dtop with and without the mark, and both dome angles, including the cases that must keep their items. A whole-model save test should also confirm that such a file saves the same bytes twice.